A page can send any number of "open file", "show in folder" or "open extension folder" calls. Each one waits on the desktop's file manager, which can take up to 10 s, and each one probably holds a thread of its own for that whole time. A burst of calls can pile up threads without limit. What I want is for only a few of these calls to run at once. The rest should wait their turn, every call should still get its answer, and short commands like listing downloads should never wait behind them.

Installing the media tools has a related problem. A second install request made while one is running fetches both tools again for nothing. Requests made during a running installation should share its single outcome. A request made after it finishes should start a fresh installation.

Today the command table knows only two lanes, short and long, held in a `Lane` enum backed by bool. `open_file`, `show_in_folder` and `open_extension_folder` all go on the long lane, next to `media_probe`, `media_install` and `check_for_updates`. Nothing on the long lane limits how many jobs run at once. From the existing probe test, it looks like every long call gets its own thread. That is fine for probes, where a newer probe ends the older one. It is not fine for opener calls, where a page can send hundreds and each one sits blocked in the desktop's opener.

I don't want to build a separate pool or put a semaphore inside the opener. Instead I'll give the task lane the idea of a group: a name plus a limit, here "opener" with a limit of 4. Jobs in a group run at most that many at a time and wait in order. Jobs outside the group pass the waiting ones by. Stopping the lane drops the jobs still waiting, unrun. With this, the lane stays the single owner of threads and of stop, so quitting still reaches the waiting calls. The enum grows from a bool into `Short`, `Long`, `Opener` and `Joined`, and the three opener commands move to `Opener`.

For installation I'm choosing to join rather than refuse. A call made while an installation runs takes that installation's answer instead of getting a "busy" error, because the page only cares how the installation ends. Edge cases to handle: the daily self-update may already hold the install lock, so the first installation can sit waiting on it while the others join. A call made after the installation ends has to start a new one, not reuse a stale result.

In the long-commands test, `SlowOpener` blocks every open at a `test::Gate`. The first test sends 500 `open_extension_folder` calls. It waits until exactly 4 are at the gate, checks the process gained at most 4 threads, and checks `long_lane_` reports 496 waiting. Then `list_downloads` must answer within 2 s while the openers are still stuck. After the gate opens, every call must answer with the extension folder under `program_folder()`, and the gate's `most()` must be 4. A guard opens the gate in its destructor, so a failing assertion never leaves calls hanging.

The second test points the tool releases at ftp addresses, which are not web addresses, so an installation fails at its first download. It holds `media_->install_lock()` and sends five `media_install` calls. It waits until the lock has one waiter and expects one running job on the lane. After releasing the lock, all five must fail with `install_failed`, the errors must be equal, and exactly one final progress event (stage "error" or "done") must have been recorded. A later call must then produce a second final event.

Beyond this test, the lane tests need to cover groups and ordering, and the quit tests need to cover an opener that never returns and never checks its stop. Both need the shared gate helper and `test::process_threads`. While editing this file I'll also reflow two long calls to the line width.